The storage caches (index pages, data records, blob blocks) take a raw pointer as the first argument to their pin and read calls. A cursor passes itself, and everyone else passes nullptr, which means "don't check whether the table changed underneath me." The storage layer therefore depends on the cursor's identity just to learn a yes/no policy, and nullptr at the call sites hides what is being asked. I want every caller to state plainly whether a change check is wanted. Behaviour must stay the same, including corruption reporting on damaged index pages.

Today `PinPage` on the index file takes a caller pointer first. The index page tests always pass nullptr: in `ReadKeys`, in the wrong-kind checks for the raw page, pages 0 and 3 and the patched leaf, and in the damaged-page suite. `TDataCursor::PinLeaf` passes `this`, and when the pin comes back null it throws `ETableChanged`. So the pointer only ever carries one thing: whether the cache should check for a change when it has to fetch. It never carries a real dependency. `GetBuffer` on the data and blob files, `ReadValue` on the blob file, and the `TCountedTree` constructor follow the same pattern.

I'm replacing the pointer with a scoped enumeration that names the policy. `None` means no check, and `OnMiss` is what the cursor asks for. I prefer this to a bool because a bare `true`/`false` at the call site reads no better than nullptr. I also prefer it to keeping the pointer with a default, because a default would leave the storage code still tied to the cursor type. With an enum class, nullptr no longer converts, so the compiler flags every stale caller. That is why this test file has to be touched even though nothing it checks changes. `AllocateRecord` can lose its second parameter outright, since its only callers passed nullptr.

There are edge cases to keep straight. With `None`, `PinPage` should never return null for a changed table. It should either hand back the page or raise. The tests depend on that split: bad page numbers and a patched page kind still have to surface as `NEXORA_INDEXCORRUPT`, not as a null page. The refused page must still be released, so `CachedCount()` stays at 1 and `FlushBuffers(false)` raises nothing. The cursor path has to keep its null-means-changed behaviour under `OnMiss`. The include moves into storage subdirectories, and the switch to `support/byte_order.h` and `tables/data_session.h`, ride along in the same sweep and need the paths fixed everywhere.

The existing assertions are the right pin here. They cover corrupt-page codes for page 0, page 3, a raw page pinned as an index page, a leaf pinned raw, and a wrong page-kind byte. They also cover the damaged-page parameter cases and the release-on-refusal count. All of them should pass unchanged with the new argument. I'd like a cursor-side test showing that `OnMiss` still produces `ETableChanged`, but that probably belongs with the cursor tests rather than here.